Computing a spectrum over millions of samples is slowed because the power-spectrum buffer filled by TSpectrumAnalyzer::PowerFromSquares is faulted in one page at a time as it is written. It should be made resident at once before being written whole, as the other large analysis buffers are.

In PowerFromSquares I resize Amplt() to W.Length() and then hand its values straight to spl::nspzbScaledPowerSpectr, which writes every element. For a large transform each page of that output is touched for the first time during the write, so the kernel takes one fault per page. The LargeBlocks helper PopulateLarge already exists for this. Calling it on power.Values() with Length() times sizeof(double) before the write should get the pages faulted in up front. It returns early below LargeBlockSize, so short spectra are unaffected, and where the kernel refuses the request the writes just fault as before. LoadFrame's work buffer and the chart closes buffer get the same treatment.

One catch: a vector's values sit behind its header, so the pointer I pass is not page aligned. PopulateLarge currently passes that pointer directly to madvise, which I expect to reject an unaligned address. So it has to round the start down to its page and cover up to the part's end. A test should allocate a block, populate a part starting at an unaligned offset, such as 64 or one page plus 8, and check that every page the part touches is resident. It should skip on kernels that populate nothing.